The logo generator names its canvas size constants with a k-prefix (kWidth, kHeight), which clashes with the UPPER_SNAKE_CASE style for constants that we want across the tools and tests. The sibling tools and the swatch tests have the same problem. The constants should be renamed to the uniform style with names that say what they measure. The rendered image must stay exactly the same.

This file defines two file-local constexpr ints in an anonymous namespace, kWidth at 2048 and kHeight at 1580. They size the QImage, place the rounded plate (inset 64 horizontally and 240 vertically, so width minus 128 and height minus 480), and give the vertical centre of the three balls as height over two. The only problem is naming. The k-prefix does not match the all-caps convention we are moving to. Bare WIDTH and HEIGHT would be too generic, so I am choosing LOGO_WIDTH and LOGO_HEIGHT to say these are the logo canvas dimensions.

This is a pure rename. Values, expressions and drawing calls stay as they are, including the floating-point division in the centre y, so the PNG output should be byte-identical. Nothing outside this file should refer to these constants because of the anonymous namespace, but I still need to check every use inside it. The same rename goes into the contact-sheet tool (GAP, LABEL_HEIGHT) and the swatch test (TEST_SWATCH_SIZE) so all three match. No new test is needed. A build plus the existing swatch tests passing, and the logo output matching the earlier one, is enough.